The plot axis titles come out in English even when the app runs in another language. Strings like "Engine speed (rpm)", "Power (kW)", "Torque (ft-lb)", "Speed (km/h)", "Time (s)" and "Revolutions" are built in the core unit code and passed straight to the chart. The translation tools never extract them, so translators cannot supply them. A chart then mixes translated legend text with English axis titles. Every column's axis title should be translatable, in both metric and imperial units, while unit symbols and table headings stay as they are.

Right now `UnitOf` builds a `ColumnUnit` for each `ResultColumn`. It returns plain string literals for the axis `label`: "Engine speed (rpm)", "Power (kW)"/"Power (hp)", the torque, speed, acceleration and distance pairs, "Time (s)" and "Revolutions". The chart code in RunChart passes these through `QString::fromStdString(unit.label)` unchanged. Nothing marks the literals, so lupdate skips them, and nothing at runtime looks them up in a catalogue. That explains the English titles sitting next to translated text like "%1, thick", which RunChart passes through `tr()`, or the "dash-dot" style names, which RunChart already marks with `QT_TRANSLATE_NOOP("RunChart", ...)`.

The core code returns `std::string` and should not depend on QObject or `tr()`. I'll keep the labels as untranslated source strings in the struct and only mark them for extraction, wrapping each with `QT_TRANSLATE_NOOP` under one fixed context, "ruvo::PlotUnits". The macro needs to be available in core without pulling in Qt, so I'll include "core/translation_marker.h". I'm assuming that header defines or forwards a no-op marker that lupdate still recognises. It's worth a quick check that it expands to just the string, so the `Unit(...)` arguments are unchanged. The other option is translating in core and returning a localized string. I'm rejecting it because `label` is also plain data that non-GUI users might read, and it would tie core to the locale. Translating at the point of display matches how RunChart already handles its own `QT_TRANSLATE_NOOP` tables.

On the display side I need one small helper in RunChart that calls `QCoreApplication::translate("ruvo::PlotUnits", unit.label.c_str())`. Every place that currently wraps `label` with `fromStdString` should use it: the rpm x axis, the power and torque axes in `AddPowerSeries`, the time axis in `AddTimeSeries`, and the non-stacked "%1, %2" per-quantity axis. The context string has to match exactly on both sides, so I'll also note it in the `ColumnUnit::label` comment. The stacked pane titles come from `quantity.paneTitle` and are already translated, so they don't change.

Edge cases. The torque and acceleration labels contain a non-ASCII middle dot and superscript two, "N\u00b7m" and "m/s\u00b2". `translate` treats the source as UTF-8 and lupdate extracts it the same way, so the lookup keys should match. The force columns (`kAccelForce`, `kDragForce`, `kFrictionForce`) fall into cases further down that probably need the same marking, which I should check. If a label is empty, or has no catalogue entry, `translate` returns the source text, so the English fallback is unchanged. The `unit` symbols and `heading` strings stay untranslated on purpose. "Power" as a metric heading stays as it is as well.

For tests, I'll load a test translator with a "ruvo::PlotUnits" entry for, say, "Power (kW)". Then I'll check that the metric power axis title shows the translated text. I'll also check that with no translator installed the title is still exactly "Power (kW)". A second check should confirm that `UnitOf` still returns the untranslated English `label` for each column in both unit systems.